The emulated register's tape can only show plain text in a given font, and every cut is a full cut. Real receipts use double-width and bold text and partial cuts that leave a bridge of paper. The tape should show these so printouts look like the register's.

Right now Device::printLine takes just the line and a font number, and Device::cut takes nothing. A TapeItem therefore has nowhere to keep a style, and the tape view draws every line the same way. The coming printer module keeps a style per buffered line and needs to pass it down when it prints. So I give printLine a style argument taking TapeItem::Wide and Bold bits, and cut a partial flag that becomes TapeItem::Partial on the cut item. Both default to the current behaviour, so existing callers keep working. I also add a const overload of state(), because const code such as save() probably needs read access.

I reuse the one style field on TapeItem for both text and cuts rather than adding a separate partial-cut member. The tape view has to honour wide by doubling the cell width and bold by darkening the neighbouring dot. Persistence of the tape probably needs to carry style too, and that still needs a look. A test should check that a wide or bold line and a partial cut reach the tape with the right style, and that default calls give style 0.